Starting the control centre builds all five pages up front: Monitor, Event Log, Preferences, Exchange and Card Types. Most sessions only ever look at the Monitor, so the window is slow to appear. Only the Monitor should be built at start; each other page should be built the first time its tab is shown. Deferring a page must not lose anything. The event log should still hold every record from startup on. A late-built Exchange page should list the cards already inserted. Settings that change meanwhile should simply be current when a page appears.

Right now the MainWindowPages constructor creates every page in its initializer list and adds each one to form_.PageControl as a tab. It also wires CardTypesPage::DefaultCardTypeChanged straight to PreferencesPage::Reload. BindKernelEvents then dereferences all the page pointers without any check. The log handler appends to log_->Model(). OnSettingsChanged reloads preferences_ and cardTypes_ and refreshes exchange_. Every card event feeds exchange_ and cardTypes_. ConnectDevice hands the device to exchange_ right away. The cost is plain: four pages nobody may open are built before the window shows.

I want the tabs themselves to exist from the start, with their captions and order fixed, so that selecting a page by name still works. So I add an empty holder widget per tab, each with a zero-margin QVBoxLayout, and drop a page into its holder when it is first needed. I could instead insert or replace tabs later, but that shifts indexes and fires currentChanged while the tab widget is being edited. Holders avoid both. The Monitor goes into its holder at once. A currentChanged handler builds whichever page becomes current, and the page accessors become build-on-demand. Code that needs a page, such as the main function arming a script or transcript, just asks for it and gets it built. Index 0 never needs the handler, because the Monitor already exists.

The event log is the page whose state must not wait for it. Records arrive from the kernel long before anyone opens the tab. So the EventLogModel moves out of the page and is owned by the form. The kernel's log handler appends to that model directly. EventLogPage gets a constructor that shows an outside model, and the existing constructor keeps owning its own. Saving the kept records for the log-file option then belongs on the model, not the page. Otherwise writing the log at exit would build the page just to save it. That needs an accessor for the model and a look at the main function's call.

The Exchange page needs two things replayed when it is built late. First, ConnectDevice has to remember the DeviceLayer so a page built afterwards can still receive the reader exchange. I split that handoff into its own step, which runs from ConnectDevice if the page exists and from the builder otherwise. Second, card events that fired before the page existed are gone. So on construction I walk ReaderTable and call CardChanged for each entry with ReaderInUse set, as the events would have. Preferences and Card Types read their state on construction, so OnSettingsChanged, the card events and ReadersChanged only need null guards on those pages. The default-card-type link must tolerate a missing Preferences page. It becomes a lambda, with cardTypes_ as context, that reloads only if preferences_ exists.

The destructor's clearing of the kernel callbacks stays as is. The Monitor is still built eagerly, so its calls stay unguarded. Outside this file, the main function should no longer fetch the Exchange page unconditionally. It should take it only when a script or transcript needs it, and guard its settle handler accordingly.

A test should pin down the behaviour a user would notice. Start a session and insert a card. Check that every tab except the Monitor's holds no child widgets. Then switch to the Exchange tab and check that it is now populated and that its reader choice lists the one reader. Finally check that the log model has rows from before its page was ever built.